Several GUI test suites (the beat grid, beat columns and skin scroll bar tests) each carry the same block of code for a lazily created, suite-wide top-level host window. Each copy repeats the same comment about Wine. The host logic should live in one shared place that each suite can reuse, passing only its own window rectangle. Creation and teardown should behave as they do today.

Today BeatGridTest holds a static inline std::unique_ptr<CHost> s_pHost. Host() creates it on first use with CreateEx as a visible WS_POPUP at RECT{40, 40, 460, 400}, and TearDownTestSuite resets it. The suite keeps a single host because, as the comment says, hiding a top-level window under Wine without a window manager takes seconds. SkinScrollBarTest and BeatColumnsTest repeat the same pattern with different rectangles. I'll move it into a small template, pwtest::SuiteHost<T>, in a shared SuiteHost.h header. Get(rect) creates the host lazily, and Release() destroys it.

I'm templating on the host type, not hard-coding one, because each test file probably defines its own CHost. Each instantiation then gets its own static storage. The rectangle is used only on the first call. That matches today's behaviour, where later calls ignore the size. Each suite keeps its m_host = Host() member and its TearDownTestSuite override. Only the bodies become one-line forwards, and the s_pHost member goes away. I need to check that the shared header keeps the Wine rationale comment. The existing tests already cover this: they should pass unchanged, and windows should still be destroyed between suites.